Encoding a double into a 16-bit half float texel, such as an R16Float value or a half-float clear colour, does not always give the correctly rounded result. Values that sit exactly on a tie, or just past one, can land on the wrong neighbour. The cause is probably that the value is rounded twice. The wanted outcome is one round-to-nearest, ties-to-even step from the double, matching what hardware and reference conversions produce. This holds for subnormals, for the edge at 65504 and infinity, and for negative values. The shared-exponent RGB9E5 encoding also needs a test for the case where rounding the mantissa up to 512 raises the shared exponent.

`MTLEncodeTexel` takes its channels as doubles. The half-float branch probably narrows each value to a float and then hands it to `MTLFloatToHalf`, and I still need to confirm that. Rounding twice like that breaks for inputs such as 1 + 2^-11 + 2^-30. That value is just above a half-float tie, but the float has no bits to hold it. The float lands exactly on the tie, and ties-to-even then picks 0x3C00 instead of the correct 0x3C01. Only a single rounding from the double gets these right, and the clear path for RGBA16Float targets has the same need.

I'll write `HalfFromDouble` next to the other converters, using a small `RoundHalfEven` helper for non-negative values. NaN keeps its sign and becomes a quiet 0x7E00. Any magnitude at or above 65520, the midpoint between 65504 and 2^16, goes to infinity, because the even neighbour there is 0x7C00. Anything below 2^-14 is counted in steps of 2^-24 and rounded directly. That means 1023.5 steps rounds up to 1024, which is exactly the least normal, 0x0400, with no special case needed. Normal values get their exponent from `frexp` and an 11-bit significand scaled to 1024..2048. When the significand rounds to 2048 the exponent rises by one. A biased exponent of 31 or more becomes infinity.

I could make `MTLFloatToHalf` take a double instead. I prefer to leave its float interface alone for other callers and only check that it also ties to even, for example 2049.0f giving 0x6800. The half-float case in `MTLEncodeTexel` then calls the new function, and clear colours probably pass through the same encoder, but I need to check that.

The tests should pin both ties and both directions of evenness: 2049, 2051, 1 + 2^-11 and 1 + 3·2^-11. They also need the just-past-tie value that a float would lose, and subnormal ties at 2^-25 and 3·2^-25. At the top end they need 65519 staying at 0x7BFF and 65520 going to infinity, plus a negative value and a few exact values. I'll add RGB9E5 cases while I'm here. For 511.75 the mantissa rounds to 512, so the shared exponent must rise from 24 to 25, giving mantissas 256, 2 and 0. For 511.25 the mantissa stays at 511 under exponent 24, and an exact case gives a baseline. A render-pass clear test then checks that the same results reach a real RGBA16Float texture.